The serial port opener lives in one process-wide slot, `serial::ActivePortOpener()`, and the simulated chip line has to be installed there. Tests and tools therefore share hidden global state and must save and restore it by hand. Each flash session, or each test, should carry its own opener. The simulated line should be installable into whatever opener the caller hands in.

Today `ScopedPortOpener` saves `serial::ActivePortOpener()`, writes the line's opener into it, and puts the old one back in its destructor. Everything that opens a COM port goes through that global, including `CWriterDlg::OpenComPort` with `g_hCom`, and the main-window fixture has to swap it out in SetUp and restore it in TearDown. That global is the thing to remove. The opener moves into the flash session, which falls back to `OpenSystemPort` when it has none. So `ScopedPortOpener` takes a `serial::PortOpener&` slot, saves that slot's value, swaps the line in, and restores it on scope exit. The slot has to outlive the guard.

In this chipsim test I use a local `slot` set to `serial::OpenSystemPort` and call it directly wherever the test called `ActivePortOpener()` before. The test still has to pin down that the slot opens the line while the guard is alive, and that a second open is refused as CannotOpen because the line is exclusive. The event must record COM 3. After scope exit, the slot must be the real opener again, which the test checks by `OpenCount()` staying at 1.